The panel API on Linux still speaks in macOS window vocabulary: "order front regardless", "order out", "alpha value", "key" windows, "first responder", collection behaviours such as Stationary or FullScreenAuxiliary, and levels named Status, ModalPanel and PopUpMenu. Most of those flags do nothing on Linux and are only stored. This confuses anyone reading or writing panel code, and callers cannot tell which settings have an effect. Rename the API to describe what the panel does on an X11 desktop. Keep only the desktop behaviours and stacking levels that matter here. The desktop tests and the launcher should keep behaving as they do today.

Today a Panel is shown with orderFrontRegardless() and removed with orderOut(). Its transparency is set through setAlphaValue. Keyboard state is queried with isKey(), requested with makeKey(), and reported through the becameKey and resignedKey signals. Desktop behaviour is a PanelCollection bitmask with nine flags. The header comment itself admits that only CanJoinAllSpaces and IgnoresCycle change anything on Linux; the rest are stored as given. The levels are Normal, Floating, ModalPanel, Status and PopUpMenu. LinuxPanel::windowFlags only compares the level against Floating to decide on WindowStaysOnTopHint.

I want the names to say what happens on X11. Showing becomes showWithoutActivating and hide. Alpha becomes opacity. Key becomes hasKeyboard, takeKeyboard, tookKeyboard and lostKeyboard. The collection mask becomes a PanelDesktop mask with just OnAllDesktops (sticky) and SkipTaskbar. The levels shrink to Normal, KeepAbove, Launcher and Overlay, and they keep the numeric values 0, 3, 25 and 101 of the old levels they replace. That way the windowFlags threshold and any code that compares levels numerically behave as before. ModalPanel at 8 goes away, so I still need to check that nothing uses it. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. I also considered keeping PanelCollection and only adding better comments, but that would keep flags that silently do nothing. A clean rename is clearer.

The semantics must not shift with the names. isVisible still means mapped even at opacity 0. Opacity 0 should still remove the underlying window from the screen while the panel reports itself visible. takeKeyboard still only works when acceptsKeyboardFocus is true. The launcher previously passed Stationary and FullScreenAuxiliary; those were no-ops, so dropping them changes nothing. Its new flags are OnAllDesktops and SkipTaskbar, matching the two that mattered. The new comment notes that panels other than Floating always skip the taskbar, so SkipTaskbar mainly matters for that kind.

Callers need updating everywhere. That includes NotchLauncherWindow, whose helpers follow the new words: clearFirstResponder becomes clearWidgetFocus around setFocusedWidget(nullptr), orderOutAfterShrinking becomes hideAfterShrinking, and updateWindowOrdering becomes updateWindowShown. It also includes the LinuxPanel event filter signals, the windowFlags level check, and any other panel implementations or fakes, which probably need the same renames. While touching LinuxPanel I am also dropping its local primaryTopDown helper and including the Linux screens header instead of the generic one; the remaining uses of that helper still need a look.

In the desktop tests the behaviour checks stay exactly as they are. The launcher panel on the second monitor is set to the Launcher level with OnAllDesktops and SkipTaskbar, shown without activating, and still expected to report desktop 4294967295, meaning it is sticky. Setting opacity to 0 keeps isVisible true while the window leaves the screen, and opacity 1 brings it back. Hiding makes the window invisible.

The focus test becomes ShowingNeverTakesTheFocusFromTheFocusedApplication. It should still pin that showing and clicking never change the active or focused X window and that hasKeyboard stays false. Once focus is allowed, takeKeyboard must eventually make hasKeyboard true. The local-versus-global click test only needs the show and hide renames.